The matrix editor has no way to take back a change. A misplaced point, a bad match, or a Load Matrix over unsaved work can only be fixed by hand. Users want Ctrl+Z to undo and Ctrl+Y to redo each change to the matrices, including a load, which also replaces the total, start and end frame values. After an undo or redo, the screen must show the restored frames. Any refusal, such as nothing left to undo, should appear in the same message area, with the same wait for a key, that the file prompts already use.

Today LoadMatrix ends by redrawing the three frame value boxes inline. It turns the mouse off, clears the TotalFrames, StartFrame and EndFrame boxes, and formats Total_Frames, Start_Frame and End_Frame with snprintf into a small buffer. It writes each value at its ValueBoxFace text position, then turns the mouse back on and calls DrawMatrix. Complain sits in this file's anonymous namespace. It prints one or two lines at the message area, waits for a key, clears the prompt area and redraws the matrix. Only the load and save paths can reach it.

Undo and redo, and probably the match key too, live in other files. Restoring a step taken before a load probably puts the old frame values back, so those callers need the same box redraw LoadMatrix does. I move that redraw into the panel code beside ClearValueBox as one shared routine that writes the values with the existing number helper. LoadMatrix then calls it, which lets me drop <cstdio> here. I pick that over copying the loop into the history code, because a copy would drift from the panel layout. For the same reason I take Complain out of the anonymous namespace and leave its body unchanged. Its declaration still has to go in the header, and I need to check that nothing else in the project already defines a Complain that would now clash.

LoadMatrix must keep its order: it resets Change, shows the frame values, then calls DrawMatrix. A test should load a matrix file with distinct frame values and check that the three boxes show them, as before. A second test should take that load back with Ctrl+Z and check that the earlier values reappear.